When Diskwaker is constructed without a drive-type classifier, the files its scan reports carry no real drive type. A folder on a network share such as a CIFS mount is therefore never reported as a network drive. The scanner should fall back to the system's own drive classification, so that files on network mounts are reported as network-drive files.

Today Diskwaker::Options has a driveType field of type DiskwakerFileScan::DriveType. The constructor fills in a default for clock but leaves driveType empty when the caller doesn't supply one. The file scan takes its drive-type function at construction and attaches the result to each FindFile event. With no function, callers get no meaningful classification. The platform shell layer already has driveTypeOfPath, and it reads the mount table through configurable drive sources. So the fix is to default Options::driveType to shell::driveTypeOfPath in the Diskwaker constructor, the same way clock is defaulted. The header comment on the field should say so. I don't want a second classifier inside the diskwaker code, because the shell layer's is the one the rest of the program presumably trusts.

The test should show that a folder on a network filesystem comes through as shell::DriveNetwork. It must not depend on the host's real mounts. It writes a temporary mounts file with a cifs entry for a fresh directory holding one mp3. It points the drive sources' mountTable at that file, scans with driveTypeOfPath, and then restores the original sources. It expects exactly one event, typed DriveNetwork. One caveat: the sources are restored before the assertion, but if a gtest ASSERT fires after they are swapped, they may not be restored.